The absences editor has three rough edges. The absence list carries no name, so a screen reader announces it as a bare grid. At the window's default width the columns together are wider than the list, so the "Jours" amount scrolls out of sight. The matricule and nature-code fields accept text longer than their columns can hold. And when the user retypes the amount so that it reads exactly as it was shown, the entry can still be treated as unchanged. The list should be named and keep the amount visible, the two code fields should stop at the column's length, and any typing in the amount should count as a deliberate entry.

The frame for TFormABS declares five list columns (the wider ones include "Nature Absence" at 130), a client size of 950×600 and an entry panel 380 wide. That leaves the list too narrow for its columns, and "Jours" comes last, so it is the first to fall out of view. The frame also sets no list name. The natures, employees and contract-type editors are each getting a "Liste des …" name in the same pass, so I set listName to "Liste des absences". For the width I turn on fitColumnsToList rather than shrinking the declared widths by hand. That keeps the declared widths as proportions and lets the frame narrow them to the space that is really there. I note the reason next to the flag so nobody turns it off later.

edtMatricule and edtCodeNA are plain QLineEdits from makeEdit, with no length cap. I apply TextColumnLimit to both, as the natures editor now does for edtRub, so the cap follows the database column instead of a number written into the form. I still need to check that the helper finds the right column for each edit. The "…" buttons and the textChanged look-up handlers stay as they are.

For the amount, this form probably uses the same shown-value pattern the natures editor uses for its threshold: remember the stored value and the text it was displayed as, then keep the stored value if the text is left alone. The weak spot is a user who types the same digits back, since the text still compares equal. Connecting edtABS's textEdited to m_shownAmount.touch() marks any user keystroke as an edit. textEdited does not fire on programmatic setText, so loading a record does not touch it. I need to confirm that m_shownAmount is declared and set when a record loads, and cleared when the form resets. A test should load an absence whose stored amount displays rounded, save it untouched, and check the stored value is unchanged. It should then retype the same text, save, and check the typed value is stored. It should also check that the code fields refuse input past the column length.